The help text for `kinevar-cli mesh -o` only says it writes BASE_mesh.csv. When `--vary` is used, the output actually goes to one table per value, and users have no way to learn the resulting file names from `--help`. The help should say what gets written in that case.

In `addMeshCommand`, the `-o,--output` option stores into `options->base`, is validated with `fileBaseName()`, and its help string says only "Écrit aussi BASE_mesh.csv". With `--vary`, the mesh tables are probably written per varied value, so the help no longer matches the files users find on disk. The `--plot` flag help already lists every file it produces. I want `-o` to do the same: name the per-value pattern, BASE_mesh_NOM_VALEUR.csv. That way users know which CSVs to expect without reading the code.

This is a wording change only. The option name, its target and the `fileBaseName()` check stay as they are, and I only reflow the chained `add_option` call to fit the longer string. I still need to check that the writer code really uses NOM and VALEUR in that order and form. I also need to check whether the usage string returned after it should mention this too. A test could assert that the `-o` help text contains the per-value pattern.